In the patient edit form, a clerk may type a birth date in the future and then move on to the telephone field before pressing "Guardar". The save is refused, but we need to be sure the refusal behaves properly after focus has left the date box. The warning should name the date. Focus should go back to the date box with the whole date selected, so the next date the clerk types replaces it. The telephone already typed must be kept, and a corrected save must store both values.

The form is Form5. Its save button is `guardar`, the birth date lives in the date box `DT`, and the telephone is `Text5`. A future birth date is refused at "Guardar" with the message "La fecha de nacimiento 02/08/2014 es posterior a la fecha de hoy" at Warning level. What I have to pin down is the case where focus has moved off DT before the refusal. If the refusal only shows a message, the clerk's keys keep landing in the telephone field. If focus returns to DT with only one section selected, typing a fresh date would mix with the old one. Either way, a refused save must not add or change any patient.

I'll write this as a data-driven test over every way of pressing the button, using the `filasdeclic` rows. The new rechazos support header helps assert the refusal: the expected text, plus the box it points at, "DT". After that the test checks that `selectedText()` is the whole "02/08/2014" and that the patient count is still one. Then it types "01082014" where focus is and expects "01/08/2014", which proves the digits replaced the selection rather than merging into it. The telephone must still read "2222-3333". A second save, now expecting the success message, must store fecha_nacimiento as "2014-08-01" and tel_paciente as "2222-3333".

In the same batch, the handler failure report moves from `msgbox` with an Ok button to `avisar`. This probably lines up with how refusals are shown and recorded. I still need to check that the dialog recorder keeps the Warning icon on the last entry here, since the test asserts it. The click into Text5 uses the `Mano` variant so the focus change comes from a real user action and not from the parameterised click.